The same full-write loop (retry on EINTR, treat a zero-byte write as out of space) is hand-written in the staged-file code and in the extractor. A similar full-read loop lives in the verification code. Each copy can drift. All of them should share one descriptor I/O routine so that short writes and interrupts are handled identically everywhere.

In StagedFile::Stage, a local WriteAll returns bool and reports failure through errno. It sets errno to ENOSPC on a zero-byte write. Stage chains fchmod, WriteAll and fsync in one condition and reads errno afterwards. The extractor repeats the same loop inline and throws with errno or ENOSPC. Another file has its own ReadFully. I'm moving these into a shared platform/DescriptorIo.h. There, WriteFully takes a pointer and a length and returns the error code directly, 0 on success. That fits the extractor's `if (const int error = ...)` use and drops the reliance on errno staying untouched.

Because the result is an int, Stage can't use the old short-circuit chain. I'm rewriting it as sequential steps. fchmod, when a mode is given, supplies errno. WriteFully runs only if no error so far. fsync runs only after that. A close failure counts only when nothing earlier failed, so the first error wins, as before, and the temp file is still unlinked on failure. Tests should cover a write that fails mid-file, or returns 0, and reports ENOSPC. They should cover EINTR being retried and an empty content staging cleanly.